The main window sizes its controls to the whole window height, so the lower controls are placed as if the menu bar took no room and end up cut off at the bottom. Loading should also show progress in the splash screen while the loaded lots are placed.

Right now applyLayout passes the full window width and height, converted to twips, to mainform::compute, and sets each named child of m_central to the pixel rectangle it gets back. The menu bar sits above the central area, though, so the computed layout is taller than the space the controls really have. I take the menu widget's sizeHint height, or zero when there is no menu widget, and subtract it from the height before the twips conversion. The width stays as it is. A test should check that the bottom control's geometry ends inside the central area, both with a menu bar and without one.

The layoutPlan hook now places the loaded lots too, which can take a while. Its signature changes to take a ProgressText reference, and load passes in the SplashProgress it already made for ReturnPlanData. The hook declaration and whatever installs the hook probably have to change to match.